Each widget test file builds its own sample data and draw call for the 1920 x 1080 PNG pictures it saves under $QUORVANE_WIDGET_PNG_DIR. The widget gallery builds its own pictures too. So the same widgets get drawn two ways, from data that drifts apart, and the test PNGs do not match what the gallery shows. The test pictures should come from the gallery's one data set and paint code, named the way the gallery names them. One source then governs both, and the per-test setup code can go.

Today the shared widget test header provides SetWindowGlobals, FortyCountries, DisplayOrderCountries and RenderPng. Each PNG test does the drawing itself. It fills labels, rows or positions by hand, lays the widget out on the whole 1920 x 1080 canvas, and calls RenderPng under a fixed name such as "BulletListChart" or "RegionSeriesChart_mode0". The gallery already holds a set of named items, each with a Paint callback, built from its own data. The two sets of data can drift apart, and the file names differ as well.

I want one helper in the shared header. It calls the gallery's SetWindowGlobals, walks GalleryItems, and passes every item whose Name begins with a given prefix to the existing RenderPng. The prefix check is an rfind at position 0. I put a SCOPED_TRACE of the item name on each one so a failure points to the right picture. Matching by prefix works because gallery names have the form "<Widget>_<mode>". A widget with several modes, such as RegionSeriesChart, can split them across its existing tests using "RegionSeriesChart_signals", "_legend" and "_ranking". Single-picture widgets can pass "Widget_" with a trailing underscore so the name cannot match some other widget that shares the same start.

The risky case is a prefix that matches nothing. The test would then pass without drawing anything, so I count the matches and expect at least one, naming the prefix in the message. Because the header includes the gallery fixture header, the test target probably has to link the gallery sources. That needs checking in the build.

The local data code then goes. The BulletListChart, RegionSeriesChart, PercentGridTable, PercentTable, FXHedgingTable and SeriesBarChart PNG tests each become one call. FortyRows, RenderChart and the <cmath> includes used only by them are removed, and so is DisplayOrderCountries. Its remaining callers still need a look. FortyCountries can stay if other tests use it. The tests should fix that every prefix yields at least one picture, and that RenderPng keeps saving each one under the gallery's name.